Each decoder carries its own private ceiling on sample rate, and each sets it to 1,000,000 Hz. That is more than the audio device actually mixes, so formats the device cannot play still get accepted. One shared limit should match what the device mixes, and the codec, WAV and Ogg paths should all refuse anything higher in the same way.

Right now ParseCodecFormat rejects a format when the channel count is outside one to two, or when samplesPerSec is below 1 or above a file-local kMaxRate of 1000000. The PCM check in the RIFF parser has its own copy with the same value, and the Ogg Vorbis opener keeps another as a long. Three copies of one number can drift apart. None of them reflects the device's real limit. I'll define a single kWaveFormatMaxRate of 768000 in the wave format header, beside kWaveFormatBytes, with a comment saying it is the highest rate the device mixes. Then I'll delete each local constant and compare against the shared one. Ogg compares a long rate, which is fine because 768000 fits easily.

Only the upper bound changes. Rates from 768001 to 1000000 that used to pass will now return -1, and everything at or below 768000 behaves as before. A test should accept exactly 768000 and refuse 768001 in every decoder path. The other header edits are only formatting.